Storing a picture from a file should refuse the database file that this program currently has open, or one of its companion files. Reading that file by a route of our own drops this copy's locks on it. The refusal should come before the row is touched, with a clear error naming the database file.

Today storePicture opens the given path with QFile, read-only, and only refuses a file that cannot be read or is not a picture. Nothing stops a user from picking the open database itself. Opening and closing that file through a separate descriptor can drop the locks this process holds on it. Attachments have the same exposure, and the attachment code now gets the same guard. So the check belongs in a shared place, refuseGuardedFile in app/filesafety.h. I call it first in storePicture, with "a picture" as the description, so the error message reads naturally.

I don't want a plain string compare against the database path. The shared check resolves links and folders and also compares device and inode, and it covers the -wal, -shm and -journal companions. A test should store a picture whose path is the open database, a symlink to it, or its -wal file. Each attempt should throw, and the row should stay untouched.